Exporting the journal or the circle details report to PDF from the command line holds the whole laid-out report in memory before anything is written. For books with many entries, a full year's journal runs to a great many pages, and memory grows with report length. The PDF export of these two reports from the CLI should use memory that does not depend on report length. It should still produce the same PDF, and should still print the file path, or in JSON mode the path and page count.

Right now runReport sends both the journal and the circles/details/plusminus reports through ausgeben. It first builds a complete PreparedReport with TRep_Journal::erstelle or TRep_EinAusDetail::erstelle. Only then, if a PDF path was given, does it hand that report to writePdf. So every page of a long report sits in memory at once. The engine now has a page-sink form of both erstelle functions, and a PdfSeiten sink that paints each page into the PDF as it arrives. The CLI just needs to use them when a PDF is requested.

I'll add a small template helper, ausgebenSeitenweise. It resolves the absolute path, opens a PdfSeiten on it and calls a lambda that runs the sink-based erstelle and returns the page count. Then it calls abschliessen() and reports the result. In JSON mode it prints "datei" as the native path and "seiten" as the count. Otherwise it prints the path followed by a newline. The non-PDF branches keep going through ausgeben as before.

If erstelle throws, abschliessen() is never called. The PdfSeiten destructor ends the painter on the temporary file, so the target stays as it was. That fits how the CLI surfaces errors. An empty report still becomes a valid one-page file, because abschliessen() adds a blank page. A test should check that the page-by-page PDF reads back the same in pdftotext as the one written whole. It should also check that the file only appears after abschliessen(). A benchmark of peak resident memory should show the streaming path staying flat.